Several test fixtures each hand-roll the same mkdtemp-then-remove_all scratch directory setup, with small differences: one uses g_get_tmp_dir and shells out to "rm -rf". I want one shared way for tests to get a temporary directory that is always cleaned up, so fixtures stop duplicating that code.

PrivateDirectoryTest builds a pattern under temp_directory_path with the "lv-webdata-XXXXXX" suffix. It asserts mkdtemp succeeds, stores root_, and in TearDown calls remove_all with an ignored error_code. Its only other job is to save the umask in SetUp and put it back in TearDown. The instance lock, show-request, icon-location and opener fixtures repeat the same pattern with different prefixes, so I am adding a shared testsupport::TemporaryDirectory that takes a prefix and removes the directory when it is destroyed.

In this fixture I make scratch_ a member built with "lv-webdata". root_ becomes a const string taken from scratch_.string(), and scratch_ is declared first so it is set up before root_ reads it. SetUp and TearDown then shrink to the umask handling. The directory now exists before SetUp runs and is removed after TearDown, which is fine here. A failed mkdtemp can no longer go through ASSERT_NE in SetUp, so the helper has to fail loudly on its own. The existing permission tests still cover this fixture.